When equilibrate_all's per-target retry falls back to the section's plane solver, that solver runs with its default update budget. A target just beyond the section's capacity then drifts through many costly integrations before failing. The retry should give up quickly on such targets, while still settling reachable ones.

In settle_each, a target whose damped Newton stalls is retried through solve_plane_inner from the same start plane. If that succeeds, its plane is fed back into equilibrate, and otherwise the target gets no plane. Today the call passes no update limit, so the solver uses whatever default it has. Each update integrates over every bar and vertex. A target the section can carry settles in roughly five updates. One past capacity never settles and uses up the whole budget, which is wasted time for a result we discard as nullopt anyway.

I'll cap the retry with a named constant of 25 updates. That leaves generous headroom over the usual five while bounding the cost of hopeless targets. Capping the solver's default instead would also affect its other callers, so I'd rather not. I still need to check that solve_plane_inner takes an update limit as a trailing parameter. A test should pin two things: a target near capacity still equilibrates through the retry, and an over-capacity target still returns nullopt.